The dialogs and option pages convert every text field through Shift_JIS on the way in and out. This matches the program's old text encoding, but the rest of the program is moving to UTF-8. As things stand, typed characters outside Shift_JIS (emoji, many non-Japanese scripts) get lost or mangled on Save. Stored values also get converted again when loaded. The user name, nickname, password, quit message and part message should be loaded and saved as UTF-8, so anything a user types survives a round trip unchanged.

Right now the user page's Load wraps each `settings::Get` result in `FromSjis`, and Save wraps each `text()` in `ToSjis`. Those helpers live in the views' one conversion point. `FromSjis` runs the bytes through `SjisToUtf8` before making a QString, and `ToSjis` takes `toStdString()` and passes it through `Sjis`. So the settings store holds Shift_JIS bytes. Any character Shift_JIS can't represent is probably lost on the way out.

The need is that the program's internal text becomes UTF-8, so this crossing has to stop transcoding. I'm replacing the pair with `FromUtf8`, which builds the QString with `QString::fromUtf8` over the data and an explicit size, and `ToUtf8`, which is just `toStdString()`. The helper source file no longer needs the Shift_JIS include. I could keep the old names and change only their bodies. But a name that says Sjis while the code does UTF-8 would mislead the next reader, so I rename them and update every caller. The callers are the user page, the server dialog, the setting wizard pages, the connect dialog, the channel dialog, the log page and the font page.

One edge case: values already stored as Shift_JIS bytes by an older build would now decode as invalid UTF-8. Whether the store migrates them needs a look elsewhere; this page can't tell. Passwords and quit messages may hold arbitrary text, which is why the round trip matters. A test should set each of the five fields to text with kana plus a character outside Shift_JIS, call Save then Load, and check the fields come back identical. It should also check that the stored bytes are exactly the UTF-8 encoding.